When a header's sections are read back from a stream, two sections can end up with the same unique tag and nothing objects, so lookups by tag become ambiguous. A stored form in which a tag appears twice should be refused as damaged. Callers also need to know whether the form they read actually held tags, because only the current form does and older forms carry none.

ReadHeaderSections takes the marker, picks a record layout with LayoutOf, and returns nothing for an unknown marker. It checks counts and lengths, and through CheckNumbers it checks that column numbers are each used once in 0..count-1. Tags get no such check, so a stream holding the same UniqueTag twice loads without complaint. The caller also cannot tell whether the tags it got came from the stream or are just the defaults a new section has. I'll add a CheckTags helper next to CheckNumbers. It gathers the tags, sorts them, and calls reader.Damaged() when adjacent_find finds a repeat. Tags are arbitrary int32 values, not a dense range, so the bitmap-style approach that suits numbers does not fit here. The check runs only when layout->UniqueTag >= 0, because older layouts store no tag.

For the caller I'll add an optional bool* tagsStored, defaulting to nullptr so existing call sites still compile. It is set right after LayoutOf, before the early return, so an unknown marker reports false. The header comment needs updating to match. Tests should cover three things: a stream that has a duplicated tag raises Damaged and leaves the sections as they were, an oldest-form stream (-4) loads with distinct tags, and FindByTag resolves each section.